The copy behind a tagged save advances and reports progress in steps of a fixed number of frames. How much data one step covers therefore depends on the file format. For wide frames, a single step can amount to hundreds of mebibytes, so a stop request or a progress update can wait a long time. I want each step to cover a bounded amount of data whatever the channel count and bit depth. Stopping and progress should feel the same for every format, and a source that shrinks mid-copy must still fail the save.

Today the tagged-copy failure tests are written around a step of `copyBlockFrames` frames. The truncation test builds each source from `(bits / 8) * 1500000` bytes of noise and cuts it at `bits / 8 * copyBlockFrames * 5 / 4`. That lands inside the second block for both 16 and 32 bits only because the cut scales with frame size. The stop test writes 2,500,000 bytes of 8-bit mono and expects progress of 0.4194304, which is 1048576 / 2500000. Both tests bake in the idea that a step is a count of frames.

That idea is the problem. A frame can be up to 256 bytes, so a step of a fixed number of frames can reach 256 MiB, and nothing checks for a stop in between. I'm moving the step to a fixed byte count, `copyStepBytes`, which the copy loop tests describe as four mebibytes. The data chunk copy now takes a byte offset and a byte count, and may hand the work to a kernel copy, so bytes are its natural unit anyway.

For this file, I size every source as two and a half steps of bytes and cut the shrinking source at one and a quarter steps. The cut is independent of bit depth and still falls inside the second step, after the first step's progress is reported. The 32-bit case probably stays frame-aligned as long as the step is a multiple of four. The expected error message and the untouched old destination stay as they are. Whether the shortfall shows up in the kernel path or the streams path, the save must fail. The stop test should expect progress of exactly 0.4 and still leave the folder as it was. I'm also renaming "block" to "step" in the test and comments.